The LoginRules tests and the LoginDialog UI tests each carry an identical copy of the same database fixture. That fixture creates the console database once per suite, empties HLUsers before every test and connects a fresh interface. The duplication invites drift, so both suites should share one fixture and keep the behaviour they have today.

Right now LoginRules derives from ::testing::Test and defines its own SetUpTestSuite. That builds a testing::ConsoleDatabase and calls CreateOrUpgradeDatabase(true). TearDownTestSuite resets it. SetUp runs "DELETE FROM HLUsers" through RawDatabase, then makes and connects db_. The suite also owns a static console_ with an out-of-class definition. LoginDialog repeats all of this and then adds an "anna" user. I am moving it into a shared UsersTableTest fixture in the testing namespace, under tests/fixtures, which exposes db_ as protected. That keeps AddUser and the other helpers compiling without edits. A fresh base with ::testing::Test semantics is cleaner than one suite inheriting from the other, because the login-rule tests should not see the dialog's seeded user.

LoginRules then drops its own SetUp, members and static definition entirely. LoginDialog keeps its SetUp, but it must call UsersTableTest::SetUp() first so the table is cleared and db_ is connected before it adds anna. Each class gets its own static console_ in gtest's per-suite hooks only if the base defines it per class, so I need to check that the shared static still gets set up and torn down per suite and not leaked across suites. No new test is needed. The existing suites passing unchanged is what shows the fixture behaves the same.